A producer that opens the source for writing while a run copies it to a slow archive should get its open at once. Today this is only checked for a source large enough to be copied in chunks. A smaller source is read whole before the archive is touched, and nothing checks that its open is just as prompt. Nothing checks either that the open does not wait for an archive write that is in flight. Both size paths need that guarantee: the producer must go ahead at once, and the run must still store the version it took.

The test ProducerOpensAtOnceDuringASlowCopy mounts the FUSE filesystem with slow writes, at 50 ms a write request. It writes a single 128 KiB source and starts the run. It then polls the work folder under `.q/` until a temporary file holds some bytes. It records that file's size, times the producer's `open` of the source with O_WRONLY, and records the size again afterwards. The difference must stay under 16 KiB, which is four 4 KiB write requests. After that it waits for the run and checks the snapshot content. So the only path it exercises is the chunked copy, where the lease is held while chunks are written and has to be given back when the producer asks.

A smaller source probably takes a different route. It is read whole first and the lease is given back before any archive write, so the copy then runs with no lease held. Whether that holds in the copying code still needs a look. Either way, the test should pin it: the producer's open must not be held up by anything on that path, including a write to the slow archive that has not yet returned. The test comment should say that too, so it names both the copy's next look and a write in flight.

I'd rather turn the body into a small table of rows than copy the test. One row is 128 KiB, copied in chunks, 32 write requests and 1.6 s. The other is 32 KiB, read whole first, 8 write requests and 0.4 s. The FUSE mount is the costly part and both rows can share it. Each row gets a SCOPED_TRACE with its name so a failure says which path broke. The expected snapshot becomes `row.size` bytes of 'p'. When the temporary file is gone after the open, the fallback size also comes from `row.size`. That needs an explicit cast to off_t, because the ternary otherwise mixes off_t with size_t.

Several edge cases follow from the shorter copy. At 0.4 s, the present polling of 10 ms a look could spot the temporary file late, leaving too little of the copy for the measurement to mean anything. So I'll poll every 1 ms and raise the cap to 5000 looks, keeping roughly the same overall budget. If the open does wait, the copy may finish and the temporary file vanish. The fallback to `row.size` then makes the difference large, so the check fails as it should. Since the rows share a mount and a snapshot path, I'll remove the snapshot before each row. The second row's content check must prove that run stored something, not read the first row's file.

The 16 KiB bound stays as it is for both rows. For the small row, 32 KiB is the whole copy. An open that waited for the copy to finish would show a jump well past that bound unless the copy was already nearly done when the open started, and the faster polling makes that unlikely.

In the run itself, the small-file path has to give the lease back right after reading and never hold it across an archive write. If it does not already, that code needs changing alongside this test. The test pins two things per row: the producer's open completes while the copy advances by fewer than four write requests, and the run still ends stored with exactly the content it read.